Schemas stored in a folder whose name has accents, spaces or a percent sign cannot load their includes. The include handler refuses the file, so validation fails. An xsd:include should resolve from any folder name that is valid on disk, including "Farmácia São João" and "esquema 100%".

CarregaInclusao turns the URL libxml2 hands it into a path. It rejects anything containing "://", canonicalizes the path with fs::weakly_canonical, and accepts it only when the parent directory equals gPastaEsquema. The problem is that libxml2 builds the include URL by escaping the folder's accents, blanks and percent signs, for example "Farm%C3%A1cia". That escaped text points to a directory that does not exist, so the parent check fails. Always unescaping would break a folder whose real name contains "%20", because libxml hands that name over unchanged. So I keep the literal path first. Only when canonicalization succeeds but the path does not exist do I run xmlURIUnescapeString and canonicalize again. The result then goes through the same gPastaEsquema check, which still keeps the file inside the schema folder. This needs libxml/uri.h, and the result must be freed with xmlFree.

A test should loop over three folder names: one with accented UTF-8 and blanks, one ending in "100%", and a literal "a%20b". Each folder gets a main schema including a types schema. The schema must build without throwing, and a document must validate.